The shell window tests each carry their own copy of the same polling helper, which waits up to a timeout for a condition while pumping the Qt event loop. They also each carry the same code that gathers every file under the test directory's Logs folder into one string. At least the options test and the main window test have identical copies. I want one shared definition that these tests use, so that a fix or tweak to waiting or log reading happens in one place and cannot drift between suites.

Right now the options test file defines `Until` in its anonymous namespace. It polls the condition, calls `QCoreApplication::processEvents` with a 20 ms slice, sleeps 10 ms, and gives the condition one last check when the default 20000 ms runs out. The fixture's `Log()` walks `dir_/Logs` with `QDir::entryInfoList(QDir::Files)` and concatenates each readable file as UTF-8. The main window test has the same two pieces, word for word. The plan is a shared test header that provides `Until` and a `LogsOf` helper in a `velmora::shelltest` namespace. Each file pulls in `Until` with a using-declaration, so calls like `Merged()`, and `Pause` in the main window test, keep their unqualified form.

I keep `Log()` as a thin member that returns `shelltest::LogsOf(QDir(dir_.path()))`, so existing callers stay as they are. `LogsOf` takes the base directory, not the Logs folder, so it has to append "Logs" itself. The shared `Until` must keep the 20000 ms default and the final condition check. Otherwise the default-timeout waits would change behaviour, though `Pause` passes its own timeout. Any other shell tests with their own copies probably need the same swap, and I still need to look for them. The `QElapsedTimer` and `QThread` includes may become unused once the local copies go. The merge and recording tests should still pass with no change to their assertions.